Every Update after AddNew or Edit on a recordset prepares its INSERT or UPDATE from fresh text, runs it once and throws it away. After an insert, it also prepares and runs a second SELECT to read the new row back. A loop that adds thousands of rows pays for all of this on every row. I want repeated AddNew/Update and Edit/Update calls to be much cheaper. The recordset must still show what the table actually holds for a new row, including column defaults and any mending done by the column rules. Write errors must keep reporting the same error numbers as before.

Today Update collects the dirty columns and builds the statement text from `names`. For Edit, that is a SET list. For AddNew, it is either a column list with placeholders or DEFAULT VALUES. A `Stmt` then prepares, binds, steps and finalizes it. The AddNew path then builds a second `Stmt` that selects every column with an `originColumn` by rowid and stores the results with `put`. In a bulk-insert loop that is two prepares and two statement executions per row, even though the text only changes when the set of assigned columns changes.

The SQL shape depends entirely on which columns are dirty, because the table and column list are fixed until the rows are read again. So I can cache prepared statements in the recordset, keyed by the `dirty` vector, with one map for inserts and one for updates. A lookup that takes a callable to build the text means the string work happens only on a miss. I'll use `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. Preparing one UPDATE with every column would be simpler, but it would write unassigned columns. That is worse still for INSERT: binding NULL to an unassigned column would override its default. So the key really has to be the assignment pattern.

The statements point at the connection and at the current column layout. `load` and `Close` must finalize them, and so must the destructor. That makes `RecordsetData` non-copyable, so I'll delete copy construction and copy assignment.

For the read-back, I'll defer it instead of caching it eagerly. After the insert, I store the written values into the new stored row and push the row onto a sorted `unread` list; stored indices come from `addRow` and only grow. `cellAt` checks the list and reads the row back the first time it is touched, using one cached SELECT. `cellAt` is const, so `readBack` is const too and casts away const on the data. I'll justify that by the fact that the recordset object itself is never const, only its readers are.

Deferring brings some traps. `readBack` needs the rowid, and `rowid()` currently goes through `cellAt`, which would recurse, so `rowid()` must read the store directly. The row has to leave `unread` before the read so that the `put` calls don't loop back. If the recordset is closed, or the SELECT fails to prepare, or the row is gone, the row simply keeps the values written. `Reread` must first resolve all pending rows so they don't get lost. `load` and `Close` clear the list. I still need to check that nothing else reaches `store` directly for a row that may still be unread.

To run a cached statement, I need a bind helper that doesn't require a `Stmt`. That means splitting `Stmt::bind` into a free `bindValue`. I'll also add a small `runWrite` that binds, steps, maps a failure through `sqliteError` using the extended code, and resets the statement after the step, including before it throws. Since inserts now reuse statements, a duplicate rowid should map to the duplicate error like the unique and primary-key cases. A test should run every write path against each column type. For AddNew/Update, it should check that the recordset's cell equals what a freshly opened recordset reads from the table. That proves the lazy read-back shows defaults and mended values, not just the value written.